The VEN111 plug-in's exported entry for the commissions-by-billing/liquidation report only shows an informational message saying the report is not yet available in this version. Users need it to open the real report window, respecting whether the host asked for it modally.

Right now Ex_F_RComissoesFaturamentoLiquidacao ignores its modal argument and calls platform::ui::showMessage with an Information notice that the report is unavailable. Nothing from the report itself is reachable, so the host's menu entry is a dead end. The export should stay a thin C-callable shim, like DBSync is, and hand off to a report module, ven111::openCommissionReport, which is declared in the report's own header. The modal flag has to be passed through rather than dropped, since the host decides whether the window blocks. The dialogs include is no longer used here and goes.

Since the plug-in hides its symbols, a test can only find the windows through Qt's top-level widgets by object name. The plan is to look up F_RComissoesFaturamentoLiquidacao and F_Preview that way. It should set language via DBSync and company through a SQL call on the host's database, type dates taken from the min and max of the agent current-account entries, and reach the preview. It should also treat any other dialog that pops up as a failure and close it, so a stray message box cannot hang the modal loop.